Deleting a list today tries the desktop's trash first. When the trash cannot take the file, the list is silently deleted for good. The user still sees the usual "ディスクから消去しました。" or the ordinary deletion notice, and may count on getting the list back from the trash when it is gone. Whenever a list is deleted permanently because the trash would not take it, the user should be told so. This applies both to the status line after finishing the day's list and to the deletion notice in the list loader. The loader notice should name the files involved.

Right now FileSystem::discard returns a plain FileOutcome. It moves the file with QFile::moveToTrash when its own desktopTrashAvailable check passes, and otherwise falls back to remove. Success has one shape either way, so offerDeletion always sets "ディスクから消去しました。" and the loader's deleteSelected always shows its ordinary notice. The fallback is deliberate, since the user has agreed that a deleted list cannot be had back. What is missing is only the honesty about where the file went. I want discard to say which of three things happened: trashed, deleted for good, or failed with a reason. I'll put the trash decision behind Trash::put. ListFileDeletion::discard still tells the watcher whenever the file is gone, trashed or not.

In offerDeletion I switch on the result. Trashed keeps the old status. Deleted-for-good sets "ゴミ箱に移せなかったため、ディスクから完全に消去しました。". Failed reports through fileFailure as before. The loader can delete several files, and one may reach the trash while another does not. So I collect the permanently deleted paths and, if no failure occurred, show a "データ削除" notice that lists them by path. A failure still takes precedence and returns early.

The tests need a way to block the trash. Writing an ordinary empty file at the data folder's Trash path should make the trash unusable; whether Trash::put actually refuses there still needs a look. Both the deletion-offer row and the loader row should pin down three things: the file is gone from the folder, nothing lands in the trash (the trashed-file check in the offer test expects "<unreadable>" for any status other than the plain one), and the exact message text appears.